Small visit sets and per-node slot maps used by graph walks store even a handful of nodes in a hash set or hash map. Most walks, such as a one-hop frontier, touch only a few nodes, and hashing each one costs more than scanning a short list. These walks should get cheaper without changing any answer. DenseVisited and DenseSlots must report exactly the same membership and stored values whether they hold a few entries, a moderate number, or most of the dense numbers, including across clear(). The tests should check every form.

Today DenseVisited starts as a flat hash set. It reserves space when it is told to expect a few nodes, and it becomes a bitmap once the count passes its threshold (the test notes this is 2000 / 1024 + 16 nodes for 2000 stored nodes). DenseSlots works the same way: a small hash map becomes an array over all dense numbers once it holds more than limit / 64 + 16 keys. In the common case of a handful of nodes, every insert and lookup pays for a hash, and that is the cost I want to remove.

Reserving a smaller hash set would not help, because the hashing stays. So I put a short list in front of both structures, searched in order, for the first 16 entries. The 17th entry moves the list into the hash set or map, and a later flag records that the list has been left behind. In DenseVisited, an expected count above 16 goes straight to the hash set, and a larger expected count still starts as the bitmap. Every path that reads the structure has to respect the new form. For DenseSlots that means contains() checks the list while the structure is not yet hashed, and clear() empties the list and resets the flag, so the next round starts small again. A slot pointer into the list must point at the stored pair, so that writes through it stick.

The edges are the handover points. Exactly 16 keys stay in the list. 17 keys cross into the hash form. With n = 2000, 60 keys pass 2000 / 64 + 16 and reach the array. Re-inserting a key must find it in whichever form holds it, and nothing may leak across a clear.

The DenseVisited test gains an expected count of 17, so the hash-set start is still covered now that 5 begins in the list. A new DenseSlots test runs with 5, 16, 17, 60 and n keys, over two rounds separated by clear(). Each round stores i + round, so a stale value from the first round would show. The test checks contains() over all n nodes to catch false positives. It also checks that a repeat try_emplace returns the old value and not the new one, and that a write through the returned slot is visible on the next lookup.